When a request arrives while the domain's current primary is already holding up too many requests, it still waits one full look step before noticing. During that step it can take one of the last places itself, or get through, instead of being turned away at once with the crowding reason. The crowding check, and the set-aside check next to it, should happen before any waiting.

In `wait_for_domain`, each pass of the loop first calls `guard.lock_within` for up to `PrimaryWatch::look_step`, clamped to the time left. It returns if that succeeds or the deadline has passed, and only then asks `app.watch.aside_text(holder)` whether the holder is crowded, or builds the set-aside lines. So the first look always comes after one wait. When many requests pile onto a primary that is already at its limit, each spends a step waiting and may take one of the last places, which the crowding check exists to prevent. The fix is to move the wait and deadline test to the end of the loop body, so the looks run before every step, the first one included. I am not adding a separate check before the loop, because that would duplicate the crowding and set-aside code.

Edge cases: with an empty `holder` the crowding look is skipped and the loop just waits, as before. If the deadline has already passed on entry, the looks still run once before the clamped zero wait and the return. A test should show that a request arriving while the holder already reads `crowding_text` comes back at once with `crowded` set and its standing in `set_aside`, without waiting a step or taking the lock.